The section tests keep their own copies of the EN 10365 reference rows (IPE 300, HE 300 B, HE 280 A, HE 200 A). The closed-formula tests keep one copy, with A, I, A_vz and perimeter. The solver tests keep another, with A, I, I_w, W_pl and torsion. A correction to one table can silently miss the other. The outline comparisons also repeat the same seven-line block for every shape, with small variations that are easy to get wrong. I want one shared set of reference rows and one way of comparing a shape with its outline. No check should be lost, so the tests stay trustworthy as they grow.

Right now `RolledISectionsMatchEn10365` defines a local `Row` struct. It holds a type field, the dimensions, A, I_y, I_z, A_vz and U, with 0 meaning "not checked". The solver test has its own `Table` struct with overlapping dimensions and areas but in different units. I am moving both onto a shared `en10365::Row` list. In this file I derive the type from the name: a leading 'I' gives `PROFIL_I`, anything else gives `PROFIL_H`. That holds for the four rows in use. The old rows had A_vz and U either both set (IPE 300, HE 300 B) or both zero (HE 280 A, HE 200 A). So I can fold the perimeter check into the `A_vz > 0` branch, provided the shared rows keep that pairing. I still need to confirm this in the shared rows. The field names there are `t_w` and `t_f`, and the units stay cm², cm⁴ and m²/m, so the existing scale factors of 100, 1e4 and 1000 still apply.

The outline tests for the I, angle, channel, T and Z shapes all repeat the same comparison of A, centroid, I_y and I_z against the Green's-theorem outline, less the spandrels' own moments, plus the perimeter at 1e-5. They differ in only two ways. The first is whether y_s has a closed formula (angle, channel and Z do; I and T do not). The second is whether I_yz is compared with the outline's product moment (angle, Z) or must be exactly zero. I am putting this in one `Expect_Outline` helper with two booleans, instead of one helper per shape, because those two flags are the only differences. A helper that takes the spandrel list also removes the ad hoc `own` doubles.

There are two edge cases. For the welded I shape the old code set `own` to 0 directly. Now I pass four spandrels with radius 0, which relies on `Own_I` of a zero radius being zero. That is probably true for an r⁴-type term, but I will check it. The T-shape test never checked I_yz before. Through the helper with `product` false, it now requires `I_yz == 0.0` exactly. The T is symmetric about the vertical axis, so that should hold, but it is a new assertion and could expose rounding in the formula.

`TypesWithoutShapeChangeNothing` checks eight untouched values. I am collapsing those into a got/want array and tagging each failure with the type and index, so a failure still points to the value. I am also removing the `nullptr` calls to `Calc_Profil_Closed_Values`, `Calc_Profil_Plate_Widths` and `Calc_Profil_I_y` from here. The record test file now says it covers null calls. Before dropping them I still need to check that these three functions actually get a null-argument test there, or somewhere else.

The remaining edits are cosmetic: comma-joined assignments in the centroid-keeping test and shorter header comments. These tests are read as specifications, so I keep the meaning of each comment intact.

After the change, the table test must still pin A and I within 0.2 % for every shared row, A_vz and U wherever the row gives them, and the exact A_vy, d_w and c_fo identities. Each outline test must still check the same quantities as before, plus the T's zero product moment. The solver test must read the same rows and keep its torsion-rule values in row order. Any reordering of the shared rows would therefore break that pairing, so I will note the order dependence where the rule values are defined.